Reading a keyed archive allocates a fresh storage object for every property value, and it looks up the property name a second time for each delivered element. On files with many properties this repeated work slows loading. Reading should avoid both costs without changing the results it produces.

Today Storage::GetStorageObject does two jobs. On a loading archive it reads the property type tag through CompressionObject::ReadPropertyType, then makes an empty storage of that type, and it throws genericException when the type is unknown. KeyedReader::BeginElement calls it for every element, so each simple value gets a new heap allocation. Deliver then calls ReadPropertyName again to find the key. I want to split the tag read from the creation step: a static CreateStorage(StorageType) that returns null for an unknown type. The reader then reads the tag itself, keeps one spare storage per simple type and reuses it, and throws the archive exception when creation fails. A factory that still takes an archive would keep that coupling and prevent reuse, so I am not taking that route.

Object and pair storages hold objects past the element, so they still get fresh instances. The Serialize comment should now say that the reader reads the tag first. I also need to check the other callers of GetStorageObject. A test should confirm that an unknown type tag still raises genericException, and that repeated simple values read correctly through the reused storage.